When qv20 is installed under a prefix, the executable sits in PREFIX/bin and the panel picture in PREFIX/share/qv20. Today the program looks for the picture only in the working folder and the program folder, so an installed copy cannot find its own artwork and starts with an empty panel. The panel picture should be found beside the executable or in the installed data folder, whatever the prefix.

At present FindPanelPicture tries QDir::currentPath() and then ProgramFolder(). ProgramFolder used to be the executable's folder. Now it becomes --home, or the executable's folder if that can be written, or the user's data folder. So neither the executable's bin folder nor the share folder beside it is searched, and an install under /usr or /opt cannot find the picture. I will move the search list into PanelPictureFolders. It holds the working folder, ProgramFolder, ExecutableFolder and InstalledDataFolder, with paths cleaned and duplicates dropped, because in tests and in an uninstalled build several of these are the same folder. InstalledDataFolder is worked out from the executable's folder through QV_DATA_FROM_BIN rather than from a fixed path, so any prefix works. The "not found" message in TFormM then lists every folder from that same list, one per line, so it cannot drift from what was searched.

For the test I will remove the picture from the temp program folder and point SetExecutableFolder at prefix/bin. I put the picture first in bin/ and then in share/qv20/. Each time it must be found at that path and DrawWholePanel must succeed. Once it is removed, the search must return an empty string. The temp folder helper must also reset the executable folder between tests.